The explicit solver's per-particle kick-drift-kick update is private to its source file, so a step benchmark cannot time it on its own next to the water passes. The update should be callable from outside the solver so its cost per particle-step can be measured separately.

Today the update lives as integrate_particles in an anonymous namespace in the solver source, and advance_particles calls it after the water acceleration. It applies one acceleration for both half kicks on every particle, whatever its phase and status, and relies on a and v being zero to keep fixed particles in place. Because it has internal linkage, a benchmark can only time the whole step, or the neighbor and water parts it can reach, but not this update.

I will move the function out of the anonymous namespace, rename it sph_solver_integrate_particles to match the solver's public names, and reopen the anonymous namespace right after it for the remaining helpers. The header gets a forward declaration of DbState and a prototype that states the update order. Behaviour does not change, so existing step tests should keep passing. A test could check that a single call matches vhalf = v + dt/2 a, x += dt vhalf, rho += dt drho_dt, v = vhalf + dt/2 a.